Some test sources don't match the project's formatting rules. Lines run past the column limit, trailing comments are misaligned and includes are out of order. Reformat them to match what the formatter would produce so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the closed-windows test, the QCOMPARE on p.prompts.Take() is split across three lines. The formatter would lay it out differently: the QStringList opening on the first line and the second message aligned under the first inside the braces. The call and both prompt strings, "Do you want to keep the changes?" and the "Save changes to … ?" one built from p.path, stay exactly as they are. Only whitespace and line breaks move, so this assertion checks the same thing as before.

The same pass covers other test files. Over-long QVERIFY2 and conditional lines get wrapped, trailing comments get realigned, and the Utilities.h include moves below TestRegistry.h to keep includes sorted. I'm not adding any new test, because nothing about behaviour changes. The check is that the suite compiles and passes unchanged, and that running the formatter again leaves these files untouched.